The emulated MCI sequencer entry point reads and checks command strings inline: the open-command prefix and suffix, the list of accepted commands, and the per-command dispatch are all tangled together. This makes the command syntax hard to reuse and to test on its own. Any other code that needs the same MCI commands would have to copy the matching rules. I want command parsing kept in one shared place, with this function only acting on the result. Every accepted command, every rejected command and every returned error code must behave exactly as it does today.

Right now `mciSendStringA` does several things in order. It clears `returnString` when it has room and returns `MCIERR_UNRECOGNIZED_COMMAND` for a null command. It records the text through `RememberMciCommand`. It then checks for the open form: the text must be strictly longer than `kOpenStart` plus `kOpenEnd`, so an empty path is refused, and a path with a `"` inside is also refused. Five other exact strings count as known. Anything else is unrecognized, even while the sequencer is closed. Only after that does `Mode == SequencerMode::Closed` produce `MCIERR_INVALID_DEVICE_NAME`. A chain of string comparisons then dispatches, and "close midi" falls through to `Close()`. Parsing and dispatch share the same literals, so the syntax cannot be reused anywhere else.

I plan to move the parsing into a shared helper in its own header. It takes the command and the return buffer and gives back a small value holding a verb and, for open, the path. The helper has to take over clearing the buffer, the null check, recording the command, the strict length rule and the quote rejection, so no behaviour is lost. The function here then switches on the verb. The dispatch order stays the same: unknown first, then open, then the closed check, then seek, play, stop and status. Close is left as the fallthrough after the switch, so its path is unchanged. I'll need to check that `RememberMciCommand` is still reachable from the helper, or moved alongside it, and that the new source is added to the build. The two open constants go away here.

Tests should cover each of the five fixed commands and a valid open path. They should also pin down the refusals: an empty path, a path containing a quote, a null command, and any near-miss text. The return buffer must be cleared even on failure. An unknown command while closed must still report unrecognized rather than invalid device.